Every COM object in the DirectDraw layer, the Direct3D object and the d3drm objects each carry their own AddRef, Release and QueryInterface plumbing, nearly identical each time. I want one shared implementation of reference counting and interface answering for all of them, so a fix or behaviour change happens once. The DirectDraw specifics, live-object counting and fault injection, must keep working.

Today DDComObject implements AddRef and Release on its own references_ counter starting at 1 and deleting at zero. Its QueryInterface helper checks for a null out-pointer (DDERR_INVALIDPARAMS), clears it, lets DDTakeFault inject a failure, and accepts IID_IUnknown plus the listed ids. On a match it hands back the Interface pointer and AddRefs, returning DD_OK. The same counting and casting code appears in d3drm's ObjectImpl and in SoftwareDirect3D. I am moving all of it into a template over Interface in platform/win that owns the count and answers a lookup given a yes/no verdict. DDComObject keeps only what is specific to it: the live-object count in its constructor and destructor, the null check and the fault seam. It no longer lists IID_IUnknown itself, because the shared answer probably covers that. I need to confirm this, or IUnknown lookups break.

The shared base needs a virtual destructor, since ~DDComObject is marked override. The d3drm Release also removed the object from the registry, so that step moves into ~ObjectImpl. Tests should check four things. The live-object count returns to zero after the last Release. QueryInterface for IID_IUnknown and for a listed id succeeds and adds a reference. An unknown IID gives E_NOINTERFACE and leaves the out-pointer null. An injected QueryInterface fault still comes back unchanged.